The main window's model still reads like an old form dump. Its namespace is named after the window rather than the application, and its members carry type-prefix names such as intMode, blnStartupCompleted, dblPos, txbReport, lblTitle, cboForwardBack and optDegrees. These say what kind of control or type a member once was, not what it holds. New readers have to decode them, and names like txbReport1 hide their meaning. The model's public names should describe their content: the step list, the unit choice, the current mode, start-up and state-file flags, the last computation's results, and what the window shows. Behaviour must not change.

Today the model class sits in orvane::mainwindow and exposes state under names taken from the controls and types of an old form. cboForwardBack is a ComboBoxModel for the step increments (half an hour, a day, a week, a month, a year). optDegrees, optRadians, SetOptDegrees and SetOptRadians read and write the two-button m_unitOptions group. intMode holds the mode that DetermineMode sets. blnStartupCompleted and blnInhibitCompute are flags, strUserStateFile is a path, and dblPos holds the longitudes. txbReport and txbReport1 are the one-date and two-date summaries, and picGraphicVisible and picTableVisible track whether the chart or the grid is showing. The names record what each member used to be, not what it is now, and callers elsewhere spell them out all the time.

I want each member named after what it holds. The namespace becomes orvane::app. The step list becomes stepIncrement. The unit accessors become degreesSelected and radiansSelected, with SelectDegrees and SelectRadians as setters. The mode becomes currentMode, and the two flags become startupCompleted and inhibitCompute. The state-file trio becomes userStateFilePath, stateFileTouched and stateFileTouchedTicks. The results become longitudes, aspectCounts, patternCounts and totalAspects. The texts become titleText, summaryText and twoDateSummaryText. The view flags become chartShown and gridShown. The types and initial values stay as they are: currentMode starts at 0, the flags start false, and gridShown starts true. The comments also stay, except the one on DetermineMode, which has to name currentMode.

I considered leaving the old names and adding aliases, or renaming in stages. That would leave two vocabularies side by side, and the rest of the project is being renamed in the same sweep anyway. The window code already passes a Workspace rather than a Program, cmdCompute_Click becomes app::Compute, language lookups move from GetText to Text, and the grid cells become cellTexts. A partial rename of this header would leave callers that fit neither scheme. So I do the full rename at once and let the compiler find every use.

SelectDegrees and SelectRadians still take a bool and forward it unchanged to SetValue. That means "Select" with false deselects, which reads a little oddly. I keep the signature so the unit-option logic and ToggleDegreesRadians stay exactly as they are. The private m_unitOptions and the kDegreesButton and kRadiansButton constants keep their names.

Everything that touches these members has to follow. That includes the window code (Form_Load sets startupCompleted and userStateFilePath and then calls app::Compute), the computation code that bumps aspectCounts and reads moments, the state-file save and load, the stepping code that zeroes patternCounts, and the report and durations code that reads totalAspects. The helper that fills main.monthLists, dayLists, halfHourLists and zoneLists belongs to the same model, so its declarations probably need the same treatment and are worth a look. Anything else that names orvane::mainwindow, such as tests, forward declarations and other headers, has to switch to orvane::app. Serialized state may need a look too: if the state file keys come from member names, renaming could break old files. I expect the keys are literal strings, but I should confirm that.

Since behaviour must stay the same, tests should pin down what the renamed members do, not their names. At start-up, degrees should be selected and radians not, and ToggleDegreesRadians should flip the pair. DetermineMode should return the same modes for the same buttons and store the result in currentMode. A save-and-load round trip through the user state file should keep the dates and options. After one compute, aspectCounts and totalAspects should agree. Existing tests only need their identifiers updated and should then pass unchanged.